The probe console tool keeps its own copy of plumbing that every small console tool needs: a self-pipe signal handler so that SIGINT and SIGTERM end the run cleanly through the event loop, a helper that writes a line to stdout, and a usage printer that shows the error and help text and returns 64. Other console tools probably need the same behaviour. Copying it into each one invites drift in exit codes and shutdown handling. The probe should use one shared implementation and behave the same as it does today.

Today main.cpp builds its signal path by hand. A file-static s_signalPipe is filled by ::socketpair before the client is built, and a failure there calls perror and returns 64. onSignal writes one byte to the pipe and ignores a full pipe. A QSocketNotifier on the read end drains the byte and calls client.requestStop(). std::signal installs the handler for SIGTERM and SIGINT, and both pipe ends are closed after the scope ends. printLine and usage sit in the same anonymous namespace. None of this is specific to the probe, which is why I want to move it out.

I plan to move the generic parts into a ConsoleTool header. printLine and usage move as they are and come back in through using-declarations, so the many call sites such as ProbeClient(options, printLine) and the usage calls in option parsing stay unchanged. The signal plumbing becomes a ConsoleTool::StopSignals QObject with an isValid() check and a stopRequested signal, connected directly to ProbeClient::requestStop. I prefer an owning object to free functions around a shared global pipe because its lifetime is tied to the scope: its destructor can close the descriptors and probably restore the signal handlers, so the manual ::close calls at the end of main go away.

There are some edge cases. The setup order changes: the pipe used to be created before CoreStandIn and ProbeClient existed, and now StopSignals is built inside the scope after them. When it is invalid I return 64 from inside the scope, which skips ProgramLifecycle::tearDown. Nothing has run yet at that point, but I should check that skipping tearDown is harmless. I also need to check that the new implementation still prints a perror-style message on failure, because main no longer does. Reaching requestStop through a signal instead of a lambda should not change behaviour, provided the connection stays queued or direct on the main thread. A signal that arrives before the connection is made would only be handled if StopSignals installs its handlers in its constructor; I need to look at that ordering.

Beyond the new ConsoleTool files, the build must compile them into this tool and any other tool that adopts them. A test should check three things: sending SIGINT or SIGTERM while the probe is waiting makes it exit through the finished path with its normal code; bad arguments still produce exit code 64 with the help text; and repeated signals do not block or crash the tool.